Several front-end screens each define their own copies of the font-slot numbers: title 0, menu items 1, body text 2. The same goes for the menu input flag masks and a few other small values. Nothing keeps these copies in agreement, so renumbering a font or changing which keys a question box accepts means hunting through every screen and hoping none is missed. The screens should all draw with one agreed set of font identifiers and input masks, defined once and shared, so they stay in step. What is drawn on screen must not change.

Today the menu painting code keeps its own file-local constants for the three fonts: title is 0, item is 1, text is 2. It uses them in the screen header, the help line and its scrolling width, the menu item labels, the question box answers, the gauge panel labels, the box title, and the centred pair helper. The splash/start-up screen and the options screen each declare their own kTextFont and kItemFont with the same values, and the racer list declares its own kTextFont. Alongside those, several files spell out combinations like kMenuMove | kMenuChoose | kMenuBack under different local names such as kQuestionFlags, kUnlockedFlags, kLockedFlags, kBackOnly and kBrowseOnly. The copies happen to agree now, but nothing ties them together.

The fix I want is to give the font slots one home next to the other menu drawing declarations, named kMenuTitleFont, kMenuItemFont and kMenuTextFont. Every screen then refers to those names. For the menu painter this is mostly a rename at each call site, and I delete the local constants at the top. The other screens do the same, and their flag combinations collapse onto two shared masks. kMenuChooseFlags covers move, choose and back. kMenuBrowseFlags covers move and back. That matches the distinction the racer list already draws between unlocked and locked entries.

I could keep the local constants and merely have them alias a shared value. I prefer dropping them outright, because a local alias is exactly the kind of thing that drifts again. The shared names carry a "Menu" prefix so they don't collide with anything else in the namespace. In passing, the options screen's item() helper, which reads s_menuItems directly, becomes menuItemValue/setMenuItemValue. The start-up file's openPack and loadFonts get clearer names. Those are neighbouring tidy-ups, not the point of this file's edit.

The thing to be careful about is values. The shared title, item and text fonts must still be 0, 1 and 2, or headers and labels silently render in the wrong face. I should check each call site keeps its role. The header uses the title font. Menu entries and option items use the item font. Everything else that was kTextFont becomes kMenuTextFont, including the width measurement in scrollMenuText and drawCentredPair. The measurement has to use the same font as the drawing, or the ticker wrap point and the centring go wrong. In paintMenu the longer name pushes the drawMenuText call past the line width, so I rewrap its arguments without changing them.

Other things have to change too. The header that declares the menu drawing helpers gains the three font constants and the two flag masks. Every file that had its own kTextFont or kItemFont must lose it, or it will shadow or clash with the shared one. Any file I don't touch that still defines those local names probably needs a look, and so does any other file that builds the same flag combinations by hand.

As for testing, this is behaviour-preserving. The useful check is that the rendered menus, option items, question boxes, gauge labels and racer detail text stay pixel-identical. The help line should still wrap back to the screen width at the same moment. Question boxes should still accept move, choose and back, and locked racers only move and back. A compile-time assertion pinning the shared font values to 0, 1 and 2 would also guard against a future renumbering slipping through.